The lobby window always draws the table at its designed size. On a large or high-density screen it looks small and blurry, and nothing lets a user enlarge it. I want the table to open at the size the user has chosen: 100, 125, 150 or 200 percent, or "fit" to fill the screen. The choice should be remembered in the user's settings. The TAVRENMJ_TABLE_SIZE environment variable should override the setting for a single run. An unknown value should produce a warning and fall back to 100%. The size must never exceed what the screen can hold, and --help should describe the variable.

At startup, main builds a QtPlatform, makes the Client and attaches it. The main window is never told any size, so it draws at scale 1. The picture work elsewhere now lets the window draw at any density: the painter multiplies the screen's device pixel ratio by its own scale and uses the 1x or 2x picture set. That means a zoom factor is enough to make the table larger and sharp. What is missing is choosing that factor before the window opens and passing it in with `platform.mainWindow().setZoom(...)`.

I'll put the choice in a small helper in main's anonymous namespace, called ChosenTableZoom. The environment variable is read first. If it is empty, the helper reads the user's QSettings, IniFormat and UserScope, organisation "tavrenmj", application "lobby". If both are empty, it uses the default key. The key names, the list of sizes and the size arithmetic stay in table_size, through FindTableSize and TableZoom, so a settings menu can share them later. main only decides where the key comes from. I could parse the percentages directly in main, but "fit" depends on the screen, and the same logic would then live in two places.

Several edge cases matter. An unrecognised key gets a message on stderr that names the value and its source, either the variable or the settings, so the user knows which one to fix. The default is then looked up instead. If there is no primary screen, or the default lookup somehow fails, the zoom is 1.0. The screen's available geometry, not its full geometry, bounds the size, so panels and docks are respected. I use the primary screen because the window has not been placed yet. That is a reasonable guess but not exact on multi-monitor setups. The call has to come after QApplication exists, which it does at that point in main. The Usage text gains a line listing the accepted values.

Tests should cover FindTableSize accepting each listed key and rejecting anything else. They should also check that TableZoom caps a large choice to the free width and height and that "fit" fills the screen without going past it. The rendering tests already check that the 2x pictures, halved, match the 1x ones, so zoomed drawing stays faithful.